The in-memory worksheet is wrong about hyperlinks in two ways. Adding a hyperlink to a cell that already has one stacks a second link, but in Excel a cell holds exactly one and a new link replaces the old. A hyperlink can also be added to a locked cell on a protected sheet, where Excel raises error 1004. Separately, scripts need Range.Width in points, which is the sum of the column widths, with hidden columns counting as 0. Fixing these keeps macros that count links, rely on protection, or lay out shapes by width behaving as they do in Excel.

Today AddHyperlink pushes onto the list that links_ keeps for the cell, so a second Add on B2 gives a count of 2. I will assign a single-element list instead, so the new link replaces the old. Before that I will call CheckWritable on the one-cell area, named "Hyperlinks.Add", which should raise 1004 for a locked cell on a protected sheet. The check has to come first so that a refused call leaves neither the link nor the cell value behind. The existing value rule stays as it is: TextToDisplay is written into the cell, and otherwise the address goes into an empty cell. One consequence: after two Adds on an empty cell, the cell still shows the first address, because it is no longer empty at the second Add.

While I'm here, CellHyperlinks scans every entry in links_ for each call. Because links_ is ordered by (row, column), I can start at lower_bound of the area's top-left corner. Within a row, when a key falls left of col1 I jump to (row, col1), and when it falls right of col2 I jump to (row+1, col1). I stop once the row passes row2. This costs about one lookup per row, and the result keeps the same row-major order, which Hyperlinks(n) relies on.

For widths, CellLeft currently does the per-column pixel rounding inline. I will move that into a new CellWidth(col) override: 0 when the column is hidden or its width is 0 or less, otherwise (round(chars·7)+5)·0.75, with 8.43 characters as the default. CellLeft then becomes the sum of CellWidth over the columns before it. The interface needs the new pure virtual, and Range::Width will sum CellWidth across its columns. Tests should pin down these cases:
- The default width is 48 points and a width of 10 is 56.25.
- A hidden column is 0.
- XFD is accepted.
- C1's Left equals A1:B1's Width.
- Replacing a link leaves one link.
- Hyperlink counts across multi-area ranges skip links outside the areas' columns.
- Protection refuses a link on a locked cell but allows one on an unlocked cell.